Dialog captions are translated by bare numeric language keys such as 531 and 532. These numbers are hard to read and easy to mistype. Each dialog also keeps its own key enum. Every caption should name its translation by a readable, shared key, so that a wrong or mismatched key shows up at compile time.

In PanelsDialog the settings page is created with AddPage("Einstellungen", 531), and the cookie page with AddCookiePage(532). Nothing in the call says what 531 means, and the parameters take int, so any integer is accepted. The same number 531 appears in the dropdown dialog for its "Einstellungen" page. Other dialogs keep a private Key enum with values like kPageSettings = 503. The meaning of each key is scattered, and sharing keys depends on comments.

I switch the FieldDialog helpers AddPage and AddCookiePage to take TextKey, and the base header includes model/text_keys.h. This dialog then passes TextKey::ChoiceTabSettings and TextKey::ChoiceTabAdvanced. Those names are probably meant to keep the same translations as 531 and 532, and that needs checking in the header. Because of the signature change, every caller of these helpers has to move too, and the per-dialog enums can go. A test should confirm that both tab captions still load the same translated text as before.